While the monitor is running it holds every unit's port open, so no other tool can talk to a unit, for example to flash it or set its offsets, without stopping the whole monitor. We want the monitor to hand a single unit over on request and get it back afterwards. Polling of the other units should carry on undisturbed.

Each unit's UnitMonitor lives in one of the UnitLoops' threads, and UnitLoops only offers Add, Remove and MeasureOnRequest. Nothing lets the rest of the program ask one unit to close its port and later reopen it. The monitor side is being given that ability, so UnitLoops needs an entry point keyed by the board Key. I plan to look the loop up in placed_, then use QMetaObject::invokeMethod to hop to that loop's context, the same way Remove does. The actual work stays on the thread that owns the monitor.

Lend takes a callback that reports whether the port really closed. The callback runs in the loop's thread when the key is known. If the key is unknown, it is called at once with false. If the unit is gone by the time the queued call runs, it is also called with false, so the caller always gets an answer. TakeBack quietly does nothing for an unknown key. While I'm here, the constructor should take Schedule by const reference instead of copying it. A test should cover lending an unwatched key, the callback firing true once the unit closes, and TakeBack reopening the port.